After a register screen runs a fresh list query, the grid does not reliably start at its first data row. The current row or the scroll position can be left over from the list that was there before. A new list should open with its first row chosen and in view at the top, because users read it from the top and act on the chosen row.

Today `runListQuery` cuts the grid back to its fixed rows and appends the query's rows through `fill` inside `RunListQuery`. It never sets the current cell or the scroll position. Whatever row or scroll the grid held before the refill probably carries over, or lands somewhere arbitrary. Then the selection does not match what the user sees at the top. I want to set this once in `runListQuery` and not in each caller, because every list screen built on `RegisterScreen` goes through it.

I'll keep the result of `RunListQuery` in a variable. Afterwards, if `dataRows()` is above zero, I set the current cell to `fixedRows()` and `fixedCols()` and call `scrollToTop()`. Then I return the saved result. The guard matters: an empty result must not select a header cell. A partly failed fill may still leave rows, and those should get the same treatment. The header comment has to say this. A test should check that after a query the current row is the first data row and the view sits at the top, and that nothing is selected when the list is empty.